The screen now has to ask what to do when a download's file name is already taken in the folder, but the QML screen tests cannot raise that question without setting up a real download, a server route and a file with the right size and date. They also cannot see which answer the screen gave. The test environment should let a test put such a question in line with set sizes and dates, including a server that gives neither size nor date, and then read the answer. That way the dialog's wording and buttons can be checked directly.

The test environment offers QML tests the download manager, the extension server and the temporary folder. It can also rebuild the manager from a list of downloads. Nothing in it reaches the manager's queue of questions about taken file names, which the manager now exposes as existingFiles. The only way to get a question on screen today is to run a download under the "ask" policy against a file already in the folder. That pulls in an HTTP route, file timestamps and the timing of a run, and none of it matters for a test of the dialog.

So I am adding an invokable askAboutFile that builds an ExistingFileQuestions::Question the way a run would. It takes the name, the folder text from the settings, the existing size and the new size. The dates are fixed: the existing file at 15 Dec 2026 10:20 UTC and the server's at 16 Dec 2026 09:00 UTC, so the text the dialog shows is the same every time. The question goes to existingFiles()->ask, like the manager's own questions. A newSize of -1 and serverDated false cover a server that reports no size and no date. In that case I leave serverModified unset rather than inventing a value, because that missing-information wording is exactly what a test needs to reach.

The callback stores the choice as an int in a lastFileAnswer property and emits a change signal, so QML can wait on it with tryCompare. Before any answer it reads -1, which tells "not yet answered" apart from every choice. The restore path builds a fresh manager, so it also resets the answer to -1 and emits the change signal after managerChanged. Otherwise the next test case would see the previous case's answer. The callback captures the environment rather than the manager, so a late answer from an old manager would still set the value. I should check whether the old manager can still answer after it is replaced.

A QML test should call askAboutFile and check that the dialog shows the name, both sizes and both dates. It should press each button and compare lastFileAnswer with the matching Choice. It should also cover newSize -1 with serverDated false, to check the wording when the server's size and date are unknown.